Our end-to-end tests still reach into the player through Qt Multimedia. They read playback state from the view's QMediaPlayer, compare it against QMediaPlayer enum values, and drive seeks and rate changes through a separate playback session object. The player is moving onto the project's own media engine abstraction, so these tests should talk to that engine instead. Then they check the behaviour the application actually relies on, and they stop depending on QMediaPlayer headers. What the tests assert must not change: paused after play/pause, exact seeks landing, rate stepping.

Right now this test file includes "player/PlaybackSession.h" and <QMediaPlayer>. It waits for pause by comparing video->player()->playbackState() with QMediaPlayer::PausedState. It seeks with video->session()->seekExact(k + 0.5). In the rate test it holds a PlaybackSession pointer from playerView->session() and calls isReady, isPlaying and forwardRate on it. The PlayerView now exposes an engine() of type MediaEngine, declared in "media/MediaEngine.h". That type carries its own PlaybackState enum with PausedState and PlayingState, plus source and sourceChanged, judging from how the other updated tests and MprisService use it. So the old accessors and QMediaPlayer types are the wrong surface.

The fix is mostly mechanical. I swap the include, drop <QMediaPlayer>, and route every state check, seek and rate call through engine(). I keep the local variable name `session` in the rate test. That keeps the edit small, though the name now points at a MediaEngine. I could have left player() in place for state checks only. But comparing MediaEngine::PausedState is what keeps these tests independent of Qt Multimedia, and the other test files and MprisService are moving the same way.

The edge case to watch is enum types. QTRY_COMPARE needs both sides to be the same type, so mixing QMediaPlayer and MediaEngine enums would not compile or would print badly. Whether PlayerView still offers player() or session() needs a look elsewhere. The assertions themselves keep their 5000 ms and 10000 ms timeouts and their expectations. The tests should still show that a pause reaches PausedState, that seekExact(k + 0.5) moves telemetry moment().seconds to exactly k + 0.5, and that the speed label follows.